The number editor's dialog procedure lets any C++ exception escape into the host's message loop. The portable window layer can throw std::bad_alloc when memory runs out. That message should be treated as not handled instead, so the host is never brought down.

Today EditNumberDlgProc is the exported CALLBACK, and it switches on the message directly. WM_INITDIALOG goes to InitNumberEditor, WM_COMMAND goes to OnNumberEditorCommand, and everything else returns FALSE. Nothing catches exceptions. The module's own code throws none, but the portable window layer beneath it can raise std::bad_alloc. If that happens, the exception would unwind across a Windows callback boundary into the host's message loop, which is undefined and usually fatal.

I'll move the switch into a private NumberEditorMessage inside the anonymous namespace. EditNumberDlgProc then becomes a thin wrapper that calls it inside try/catch(...) and returns FALSE on any exception, meaning the message is not handled. I am not adding a catch to each handler, because one wrapper covers every message, including ones added later. The same wrapper pattern goes on the other dialog procedures: cover page, person, group, fax and address book. A test should pin down two things. A throwing handler returns FALSE rather than propagating. Normal messages still return what the switch produced.